Service setup reports failure by throwing a dedicated exception, while the rest of the host is moving to returned status values. A service that cannot work with its configuration should report that through an ordinary returned result, so that callers no longer need exception handling around startup.

Right now `Service::init` returns void and is documented to throw `ServiceInitError`, a `std::runtime_error` subclass defined in this header, when the configuration is unusable. The header pulls in `<stdexcept>` only for that type. Other code here is not yet on `Status`: argument errors throw `ArgumentError` rather than going through a reader that refuses, and `Platform::open_uri` and `restart` return an optional string rather than `Status`. I'll make `init` return `Status`, include `common/status.h`, and drop both the exception type and `<stdexcept>`. I'll also reword the comment so it says `init` fails instead of throws.

Every service then has to return `{}` on success and `Status::invalid_argument(...)` where it used to throw. That covers the updater checks for endpoints, public key and version, fs's unknown scope base, and the test's `FailingService`. `start_services` probably needs to return a `Status` too, so the test can read `.message()`. The test should still pin that the first failure stops setup and that its message is "third: never reached", with the service id as prefix. I'll need to check whether `start_services` adds that prefix itself, since the updater messages already carry "updater:".